The frame's view record keeps two parallel engine lists, one of trace windows and one of control panels, which must always change together. Views are identified by the address of their trace window's mailbox, which exists only after the view's thread is running. A view therefore cannot be named before it is built, and a close decided now but carried out later has to be translated back to a mailbox first. I want each view to have one stable, never-reused identity from the moment it is created. The engine should hold a single list of views. The bookkeeping should also store typed panel and trace-window pointers instead of untyped ones.

Today ViewBookkeeping takes a ViewLists holding `panels` and `traces`. Add pushes a PanelEntry and a TraceEntry into them under the view-list lock and records a View keyed by `TraceMailbox* trace`. Close, Activate, SetFloating, FloatingViews, Tile, Cascade, Find and Current all work in terms of that mailbox pointer. Because the address can be reused once a view is gone, the View also carries a `uint64_t id`. IdsToClose hands those ids out and TraceOf turns them back into a mailbox. The panel and trace windows are stored as `void*` and cast at the call site, as ShowNewLabels does with `static_cast<QWidget*>(view.panelWindow)`.

The awkward part is the mailbox identity. OpenView has to create a `shared_ptr<TraceMailbox*>` holding null, pass it into the view context, and fill it in only after the COscBar exists. It then builds a PanelEntry through PanelOf and a TraceEntry by hand. This gives two sources of identity, the pointer and the id, plus two lists the engine must keep in step. I want the id to be the only identity. NewId hands it out before the bar is constructed, so MakeViewContext can take an id directly. Every API that took a TraceMailbox* takes the id instead. TraceOf and TracesToClose have no remaining purpose and go. Current returns the id, with 0 meaning none; that is safe because NewId pre-increments `lastId_`, so no view gets 0.

For the engine side, I am replacing the pair of lists with one list of subscriber pointers. The View keeps the subscriber alive through a `shared_ptr<ViewSubscriber>` for as long as the view is in our list. Add pushes `subscriber.get()` into the engine's list under the lock before moving the shared pointer into the View, and that order matters. The engine reads its list from the cycle's thread under the same lock, so Close must probably remove the raw pointer from the engine list under the lock before the View, and with it the last owner, is dropped. I considered keeping two lists and only swapping the key, but the subscriber lets the bar decide what the engine sees, and it removes PanelOf.

Pointer types become `CViewBar*` and `CTraceWnd*`, forward-declared, so the frame's casts go away. PanelKind becomes ViewKind throughout, including Count, LastNumber and NextNumber.

Other code has to follow. CMainFrame::AddView and MakeViewContext change signature. OpenView builds a ViewBarSubscriber. GoToRecord compares `bar->Id()` with Current. The destructor used to copy Views and close each by trace; it now closes each id from IdsToClose. IdsToClose also clears the current view, since everything is about to close; that needs a check against the callers that still use Current afterward. The snapshot view path and every caller of Tile, Cascade and FloatingViews will need the same id treatment. The destructor also detaches a view mailbox alongside the frame mailbox.

Tests should pin down several behaviours. Ids are never reused across close and reopen, and no view gets 0. After Add, the engine list holds exactly that view's subscriber, and after Close it no longer does. Close by an unknown id returns NotFound. The snapshot and running-oscilloscope rules still yield AskToCloseFile and the other outcomes as before. IdsToClose returns ids in list order and leaves Current at 0. Tile and Cascade return ids only for docked views.